Calling POPMSG without a message kind should drive the please-wait window, as the older library did, but today the kind is mandatory and the wait window does not exist in the common library at all. Callers that show "please wait" progress while printing or working through long jobs have no way to open that window, change its text, move its progress bar, count printed pages or close it. POPMSG should cover these operations when no kind is given. It should also keep the current message text available through CURMSG, so existing callers can be moved over without rewriting their flow.

Today PopMessage takes a plain int kind. It always prepares the text (an absent text becomes an empty string), closes the wait window, looks up the style, sounds the tone if the style calls for it, shows the box, maps the button to an answer and refreshes. The header says that without a kind POPMSG drives the please-wait window, which this library does not have yet. The Win32 CloseWaitWindow is an empty hook for the same reason.

I plan to make kind a std::optional<int> and add a WaitRequest parameter that defaults to empty, so existing box callers compile unchanged. Text preparation still runs, but only when a text is given, because for the wait window "no text" means something different from empty text. When there is no kind, a local WaitOperation picks one action and then Refresh runs. The open window and its current text go in the shared Library() state, not in the services. That way the platform services stay stateless and the box path can close the same window through CloseOpenWaitWindow. The services still need two new hooks: OpenWaitBox, which on Win32 builds a TMsgBox, and ProgressPosition, because how the bar counts depends on the platform version.

The order of the checks matters. If there is no text and neither lPrint nor lPag is set, the window closes, even when none is open. If no window is open, one opens. CURMSG then records the text, or an empty string when the text is blank, and records nothing for the print variant or when opening fails. With a window open, lSetMsg replaces the text and updates CURMSG. nPos moves the bar, and both can apply in the same call. Otherwise lPag shows the current page number and then increments it. A plain second call with a window already open does nothing. Refresh still runs after every wait operation.

The tests need a fake wait box that writes to the same event timeline as the fake services. They should cover: closing with no window still records "close wait" and "refresh" and leaves CURMSG empty; a second plain request does not open another window; CURMSG follows lSetMsg; the progress position passes through ProgressPosition; the page counter counts up; and a box kind closes an open wait window first.